When a mastery test part finishes, its exercise widget is kept alive on the now-hidden page. Anything that widget reports later can move the test on, for example by starting its idle question again, while the user is somewhere else. Once the part is done, the old widget should be gone and should have no further effect. The summary row written at the end of a test should also match the one written at the end of a lesson part.

Right now slot_currentCourseFinish stops the media and the countdown timer, clears m_started and emits signal_currentCourseFinish. It leaves m_currentWidget in place. That widget can still emit signals afterwards, and it can also wake its idle question, so a question can come up on a page the user has already left. The course page core has the same problem, and there it is handled by marking the part as ended and freeing the current widget before emitting. I'll do the same here: set m_partDone and call freeCurrentWidget before the emit. Setting the flag alone is not enough, because a widget that is kept would still fire its own timers. The handlers that could start a question should probably check m_partDone, and I need to look at whether they all do. A test should finish a part and then fire the old widget's signals or idle timer, and check that no new question appears.

The finishTest code builds the studydata row field by field. That duplicates what the lesson page saves. The shared helper partSummaryRow takes the class info and the number of seconds, so I'll pass m_classInfo and m_keepTime. The insertion, the upload and the counter reset stay as they are.